When the stack lives in a folder whose path contains a blank, such as "E:\My Stack\" or "/media/me/My Stick/", the web server and database servers cannot be started or shut down. Their command lines put the program path in unquoted, so the path gets split at the blank into a wrong program and stray arguments. The Apache, mysqld and mysqladmin program paths should each stay one whole path wherever the stack folder sits.

Right now WebServerCommandLine joins the program path straight onto " -f \"...httpd.conf\"". DatabaseServerCommandLine and DatabaseShutdownCommandLine likewise build BinFolder plus the file name, then a plain space. The config and language paths are already wrapped in quotes, but the program path is not. Anything that splits the line, whether the Windows process API or the launcher's own splitting, reads up to the first blank as the program. So a stack folder with a space in it breaks all three servers. The direct fix is to wrap the program path in double quotes in all three builders. That follows the quoting the other paths already use and keeps the single-string command line the launcher expects. Switching to argument vectors would be a much larger change to the launch path. A path with a literal quote in it is not handled, but paths like that are probably rare enough to leave alone.

The exact-string expectations need updating: the two web server cases, and the database server and shutdown lines on both platforms. The long-path check has to look for a leading quote before exe. I'll add a test that builds all three lines for "/media/me/My Stick/", splits each with SplitWindowsCommandLine, and checks that there is at least one argument and that the first starts with the whole stack folder. That test needs the settings, database server and launcher headers.